Menu and control enabling is scattered across imperative toggles. Menus are suspended into bit masks and resumed later, and the agent pop-up enables or disables its add, change and remove items by hand. Enabling drifts out of step with the laboratory's state. Each state should show exactly the commands its enabling tables call for, derived from that state and not from a history of toggles.

Today MenuBar::suspend packs menus 128, 129 and 130 into masks through saveMenuState, which disables every item. MenuBar::resume then restores the masks, and a clear bit leaves its item as it is. So whatever was enabled in between survives, and the result depends on the order of calls. AgentMenu repeats the pattern: it computes addItem, changeItem and removeItem offsets and toggles them in selectAgent, addAgent and removeAgent. storeEditedAgent resumes the menus and re-enables pieces one at a time. BarMenu::setItemEnabled even enables divider actions. With the rules moving into a function of the laboratory state, these toggles become redundant and risky.

I remove suspend and resume, the suspended_ array, both mask functions, enable and disable, and MenuRef's enableItem, disableItem and disableAllItems. Callers that still use them need a look. Separators are never reported enabled and never changed. The agent offsets come from agentCommandItem. The mask test gives way to a table-driven test that pins, per state, which menu items, buttons and pop-up entries are offered.